The preference-manager tests keep callback registration in a test of its own. That test repeats the setup the generic read/write test already does: its own fake, its own install of the full method table, and its own error object. The callback checks belong with the other "calls reach the installed table" checks. They should run in the same test, against the same installed fake, so there is less duplicated boilerplate. Coverage must stay the same, including the "Missing prefPut" and "Missing prefAddCB" refusals.

Today GenericReadsAndWritesCarryTheirType builds a Fake f with type KPMG_ENUM, installs it, and exercises the typed reads and writes. It ends by installing a second Fake g without KPMG_METHOD_PREFERENCE_PUT and checking that kpmg_PutNumberPreference is refused with "Missing prefPut". CallbackRegistrationsReachTheTable then repeats the setup: a fresh Fake f, install(methods(f)) and a new ktest::Err e. It checks that kpmg_AddPreferenceCallback stores noteChange and the client data in the fake, is refused with "ImplementationMethods.prefAddCB failed | callback broke", and is refused with "Missing prefAddCB" once a Fake g lacks KPMG_METHOD_PREFERENCE_ADD_CB.

I fold the callback checks into the generic test rather than pulling the shared setup into a fixture helper. The test already has f installed and an e that was reset after the put failure, so the callback section can reuse both directly. noteChange has to be defined above the merged test. Two Fake g declarations can't coexist in one scope, so I move the missing-put check to the end. It then runs next to the missing-callback check, and g is reinstalled once per omitted method.

One thing still needs a look: whether leaving f's earlier failure setups in place affects the callback section. It probably doesn't, because put and callback behaviour seem to be driven by separate fields on the fake. I also need to check whether refused clears e between the two missing-method refusals, and add a reset if it does not. The merged test should still pin down the stored callback and client data, the callback failure message, and both missing-method messages.